Several facts about the product are written out by hand in more than one place: the version number, each category's name, which pairs belong to which category, the silver of the heading rules, and the notepad names. The main window's title, its welcome line, the About window and `--version` each spell the version separately. The main window's frames and pair menu list their pairs in tables that repeat the catalogue. A new version or a change to a category's pairs means editing every copy, and missing one leaves the program contradicting itself. Each of these facts should be stated once.

Today the main window keeps two tables that restate the catalogue. In `categoryFrames`, each `RowNames` carries a `PairId`, and every frame has its own `rowCount`. In `pairMenus`, each entry has a `pairs` array and a `count`. The frame headings are literals such as "Weight:". The rule under them uses a file-local `silver`, and the pair window keeps its own copy of that colour. The title "Mensurio - Version 1.2" and "Welcome to Mensurio 1.2" hard-code the version. The About window spells "Mensurio 1.2" again, and `--version` builds its text from `MENSURIO_VERSION`. That is four places to touch on a release, and nothing checks that they agree.

For the version, I'm giving the product one name and version that all of these read from, through a core product header. The title becomes the fixed prefix plus the version, and the welcome line becomes "Welcome to " plus the product name. The command line builds a `std::string` at run time instead of a `constexpr` char array, so the answer becomes `version.c_str()`. That is fine because the string outlives the loop.

For the pair lists, I can't drop the tables entirely. The object names (Label9, Image10, "AreaMeun4" and so on) belong to each frame and menu and don't follow any pattern, so they stay. What goes away is the `PairId` column and the counts. Each frame and menu instead names its `Category`, and a small helper walks `catalogue()` and visits every pair of that category with its position among them. The row or item name is then indexed by that position. This only reproduces today's layout if the catalogue lists each category's pairs in the same order the tables did (Weight1 to Weight5, and so on). That still needs a look before I trust it.

There are edge cases. The name arrays hold five entries, and `std::array::operator[]` doesn't check bounds. If a category ever gains a sixth pair, this code would read past the array rather than fail loudly, so a test should pin each category's pair count against the available names. The menu lambda used to capture a `PairId` by value. It now captures the `UnitPair` by reference, as the frame links already do. That is only sound if the catalogue's storage lives for the whole program, which it probably does, but I'll confirm it. Headings become `categoryWord(...)` plus ':', which yields the same "Weight:" text as before, assuming `categoryWord` returns the plain words.

Other places follow the same idea. The pair window's heading becomes `categoryWord` plus " :", keeping its space before the colon, and its layout table loses the heading and notepad-tip strings. A shared `notepadName` supplies both the notepad tool tip and the file name. It keeps "Lenght" for Length, because users' existing notepad files carry that spelling. The notepad file name function collapses to that name plus ".txt". The silver moves into the UI helpers next to `linkColour`.

Tests should pin the window title, the welcome text, the About product line, and the exact `--version` output. They should also check each frame's row labels and each submenu's item names, captions and order against today's, including the menu's own spelling of one pair. The notepad file names need checking too, especially "Notepad of Lenght.txt". Finally, a test should confirm that every category's pair count fits the names its frame and menu provide.